The bad-input suite leaves two gaps. A TIFF whose header claims 2^30 pixels of grey and alpha as 32-bit floats has no check. Decoding it would hold 8 GiB of float samples on the way to 4 GiB of pixels, and it should instead fail with the same "missing file" outcome as the oversized PNG. A `-x` step value that contains a NUL byte also has no check, and it should be rejected with a clear "expects a number" message. The suite's memory cap is also too tight for AddressSanitizer when a header that is within the limit gets its pixels reserved.

Each `BadInput` row now prepares a folder, runs `hostbatch` on one statement and compares three things: stdout, the exit code, and an empty stderr. A cap of `kMemoryBound` (600 * 1024) applies to every run. Its comment says the cap is far above what any command needs, but that no longer holds. A header inside the host's 2^30-pixel limit gets its 4 GiB of pixels reserved, and AddressSanitizer touches an eighth of that for shadow memory. I am raising the cap to 1024 * 1024 and rewriting the comment to give the real reason: the cap stays far below what a header may claim, and leaves room for the shadow.

A float TIFF is the case the PNG row cannot reach. The decoder would stage 8 GiB of float samples, twice the final pixel buffer. I do not want to pick a cap that happens to sit between those two sizes. Instead I am adding a per-row `asanOptions` field, defaulting to empty, and having the float row set `max_allocation_size_mb=4200`. Any single allocation above 4200 MiB then becomes fatal, so a regression fails loudly. The 4 GiB pixel reservation still fits under that limit. Keeping the option per row leaves every other row's sanitizer behaviour alone.

`Workspace::hostbatch` therefore needs a third parameter. It should append the row's options to any inherited `ASAN_OPTIONS`, drop the old copy from the environment, and call `execve` with the result. An empty row option leaves only a trailing separator, which is probably harmless. The input file comes from `deepTiffHeader`, a little-endian header of 32768 × 32768 with four strips that point past the end of the file. It is tiny on disk, and its pixel data can never actually be read. The expected outcome is `missing("deep.tif")` with exit code 1. Whether the plugin's decoder already avoids the 8 GiB staging still needs a look; if it does not, it needs a fix elsewhere.

For the NUL row, I build the argument with an explicit `std::string nul(1, '\0')` so the byte survives string concatenation. The expected message quotes the whole token, NUL included, as "Flag -x expects a number, not \"2<NUL>5\"". That pins down two things: parsing must not stop at the NUL and accept "2", and the message must echo the full token. Across all the new rows, the tests should check stdout exactly, exit code 1, and an empty stderr, so that a sanitizer abort can never pass for a clean rejection.